The leftover-cleanup test in CommonTest::processFoldersAndLeftovers fails intermittently. Whether it passes depends on the test process's PID, because the expected directory listing is written in a fixed order. The test should pass reliably for any PID, so it stops producing spurious failures.

After removeLeftoverTempDirectoriesIn runs, the test compares the shared directory's entryList against a literal list in a fixed order: "keep-me", then "player-<our pid>", then "player-222". The listing comes back sorted by name, so the pid entry lands before or after "player-222" depending on how its digits compare as text. A pid like 1000 gives "player-1000", which sorts before "player-222". A pid like 3000 gives "player-3000", which sorts after "player-222", and the comparison fails even though cleanup did the right thing. The flakiness comes from the expected order, not from the code under test.

I could compare the two lists as sets, but keeping QCOMPARE on ordered lists gives clearer failure output. So I sort the expected list and pass QDir::Name explicitly to entryList, so both sides follow a stated ordering rather than the default sort flags. QStringList::sort is case-sensitive, and so is QDir::Name without IgnoreCase. The names here are all lowercase, so the two orderings agree. The existence checks that follow stay as they are.